Loading a large order file can take a long time, and it cannot be cancelled or show how far it has got. The user should see progress while the operations are read and be able to stop the load, with nothing loaded and no "damaged file" message.

Right now decodeOrder reads the operation count, reserves space and loops over every operation until it finishes or hits a format error, with no way to report progress or stop. I thread a const Progress& through it and check keepGoing(progress, i, operationCount) before each record. When the caller asks to stop, I return a DecodeError with the new DecodeProblem::Cancelled, carrying the current offset, "operations" and the index. Reusing the existing error path is sensible because decodeOrder already builds into a fresh COrder, so the caller's order stays untouched on cancel, just as it does on a real decode error. An exception or a separate bool return would be a second exit to keep in step.

The header probably needs a default of {} so plain callers like the benchmarks still compile. The loader turns Cancelled into FileStatus::Cancelled and not Damaged, and describe gives no text for it. A test should pin that a progress callback returning false leaves order unchanged and reports Cancelled. It should also pin that an empty Progress decodes the file normally.